The fuzzy-line renderer picks its compositing rule (ink, erase, or ink-and-clear-mask) through an enum and a small switch. That layer adds indirection without adding meaning. The comment above the switch also describes an inverted pen-marker ring, which has nothing to do with compositing. The batch paths always use ink-clearing, yet they still go through the switch. I want each caller to name the compositing routine it wants directly, with identical pixel output. The truncation helper header has moved to the platform area, so this file must include it from its new place.

Right now `DotWith` and `SegmentWith` take a `TComposite how`. After building the mask they call `Composite(how, box)`. That function switches over `Ink`, `Erase` and `InkClearing` and forwards the box's left, top, right and bottom to `CompositeInk`, `CompositeErase` or `CompositeInkClearing`. The public entry points pass a fixed enumerator: `DrawDot` and `DrawSegment` use Ink, `EraseDot` and `EraseSegment` use Erase, and `DrawSegmentLevels` uses InkClearing. The batch loops in `DrawDots` and `DrawSegments` call `Composite(TComposite::InkClearing, boxes[i])` for every kept box. The enum only exists so the switch has something to branch on. The comment sitting above `Composite` talks about an inverted ring of pen width F that restores every sample when drawn twice. That describes the pen marker, not compositing, so it misleads anyone reading the dispatcher.

My plan is to drop the enum and the dispatcher. `DotWith` and `SegmentWith` will take a pointer to the compositing member function and call it as `(this->*composite)(box.left, box.top, box.right, box.bottom)`. Each caller passes the address of the routine it wants, such as `&TFuzzyLineGDIImpl::CompositeInk`. The batch loops always ink-clear, so they can call `CompositeInkClearing` directly with the box fields and skip any indirection.

I considered making the compositing rule a template parameter of `DotWith` and `SegmentWith`. That would instantiate each helper three times inside a class template that is already instantiated per work factor. The helpers also do more than composite: they clip, build the mask, handle the pen marker and resolve rows. Duplicating all of that gains nothing measurable, because the heavy loop lives inside the compositor. A `std::function` or lambda would add allocation and call-site noise for the same effect. Keeping the enum and merely fixing the comment would leave a switch whose only job is to restate the caller's choice. A member-function pointer keeps one copy of each helper and puts the rule at the call site.

The pointer type goes in the class declaration as a pointer to a `TFuzzyLineGDI` member taking four ints. The implementation names `&TFuzzyLineGDIImpl::CompositeInk`. I still need to check how `TFuzzyLineGDIImpl<F>` relates to `TFuzzyLineGDI`, and that the three compositors have exactly that signature. Otherwise the address will not convert. If they are declared on the class the alias names, it should work, probably without any cast. The box bounds are inclusive work samples, and the compositors must receive them exactly as the switch passed them. The argument order matters most, and left, top, right, bottom must stay in that order.

Besides the header declarations, the include of the truncation helper changes from `render/truncate_sample.h` to its new location under platform. The compositing source file gets the same include change. The stale comment goes away along with `Composite`, and the remaining comments on `ResolveAfterDrawing` and the batch loop still describe what happens.

Output must not change at all, so tests should pin behaviour rather than structure. Drawing and erasing dots and segments should give the same samples as before. A segment must not re-ink its start disc. Overlapping shapes in a batch must be inked once, because the clearing compositor zeroes the mask behind it. The pen-marker case is worth checking at every quality: a segment starting away from the last point leaves a differing ring at the first dot, at the segment's end and at its start. Each ring should lie inside its disc's rectangle scaled by the work factor.